The program grid has no undo or redo. A mistyped cell, a deleted row or a bad paste can only be fixed by hand. The "Отменить" and "Повторить" items in the Правка menu should undo and redo any change to the rows' texts, whether typed into a cell or made by an edit command. They should keep at least 500 steps and be enabled only when there is something to undo or redo. A second problem: the rows can still be edited while a program runs, which changes what is running. During a run, typing should do nothing, and the status line should say why.

Today the model's setData refuses an edit only when the model is detached. Otherwise it writes the cell text, calls EndHistory on a statement change and emits dataChanged. Changes made by the core, such as edit commands or a loaded file, arrive through rowsChanged, and that only repaints. Nothing is recorded, so no earlier state can be brought back. flags marks every statement and comment cell editable at all times, so a student can type into the grid in the middle of an automatic run.

For undo I want a single path that every change goes through, and rowsChanged is that path. setData will route through it too. The model keeps recorded_, a copy of the rows as the undo stack last saw them. rowsChanged diffs that copy against sim_.program over the reported range using ChangedRows from ProgramEdit, updates the copy, and pushes the difference as one RowsCommand on a QUndoStack with an undo limit of kUndoLevels. I could push a command from setData alone, but then insert-row, delete-row and paste would bypass the stack. I could snapshot the whole program on every step, but with hundreds of levels that wastes memory when a step usually touches one row. The command is pushed after the change is already made, so its first redo must do nothing. A change that only moves breakpoint marks is not pushed, because those marks have their own command. A change to statements still ends the step-back history, which would otherwise replay the old texts.

Undo and redo go through restore. It applies UndoChange or RedoChange, brings recorded_ back in line, ends the history if statements changed, and remembers the first row it touched so the window can move there. The spare row past the grid takes part in changes, so allChanged now covers kProgramRows - 1. The remembered row is clamped to kLastStatementRow, and showRows clamps the repaint to the grid's own rows. ProgramChange now appears in the header, so the ProgramEdit include moves there.

For the run lock, editable() is false when the model is detached or the simulator is running. flags drops ItemIsEditable under that condition, and setData refuses the edit. That alone would fail silently, so the grid overrides edit. When the lock holds, it turns away double-click, edit-key and any-key triggers on text cells and calls editRefused. The window wires editRefused to a status note, and the run-end guard clears it. keyPressEvent also swallows printable keys typed without Ctrl, Alt or Meta during a run. Otherwise QTableView would jump to a row by its first letter, which is confusing when the key seems to do nothing.

I also move the overflow decision. CellEditor no longer carries a soft limit. It offers every typed key to the grid, and continueInNextRow asks TypingGoesOnInNextRow, passing the program, row, column and current text. The old rule, which continued anywhere except the last row, was too blunt. Letting the core decide keeps the grid and the edit commands in agreement.

Tests should pin down several things. Typing a cell and then undoing restores the old text, and redo reapplies it. A multi-row core edit is one step. A breakpoint toggle adds no step. A comment-only change keeps the step-back history, while a statement change ends it. The stack holds at least 500 steps. While running, setData returns false, flags lack editability, typed keys change nothing, and editRefused fires. lastRestoredRow starts at -1 and never points past the grid. A detached model ignores both changes and restores.